While a song plays, the window gives no sign of which style section the arranger keyboard is playing, or which one it will switch to at the next bar line. That matters most when a fill or the next main is asked for by remote, because the player cannot confirm the request took effect. The window should show a short line such as "Main A, next: Fill". It should show nothing before the first section message, under the Generic profile, and after Stop.

Right now the Conductor only sends section messages. Send works out the cue messages for the profile and writes them to MIDI. BeforeStart, MeasureAhead, NextMain and FillNow all call it, and Downbeat releases the fills and breaks held back in held_ for the first clock of the measure. Nothing records what the keyboard was actually told, so there is nothing to show. I'll track two optionals, playing_ and switching_. Send sets one of them, but only when CueMessages returned something. That way Generic, which has no section messages, stays empty. A section that plays within its measure (fill, break) becomes playing_. Anything else waits in switching_ for the bar line.

Downbeat has to advance this state. A pending switch becomes what is playing. If nothing is pending and a fill or break was playing, it has led back into currentMain_. A held fill has not been sent yet, but it is still what comes next, so ShowSections also reports held_.back() as next when it would produce messages. A new Stopped() clears playing_ and switching_, because Stop sends nothing more. Each entry point then calls ShowSections. It compares against shown_ and fires onSectionsChanged only on a real change, so the window does not get a post on every downbeat. A plain callback keeps the Conductor free of window code. The engine can post the text to the UI thread. The engine should also call Stopped when the keyboard stops, which I still need to wire up.

SectionsText formats the result. It returns empty when both are unknown, uses a dash when only next is known, and appends ", next: X". The tests should cover several things: fill then downbeat returning to the main, a main switch showing as next until the downbeat, a held fill shown as next, Generic never firing, Stop clearing the state, and no repeat callbacks for an unchanged state.